When a report request is refused, the messages read like developer notes. They start with wire parameter names such as "station:", "officer:", "from:", "to:" and "form_type:", which users never see. They also treat an unknown whole troop the same as an unknown Troop/District, and they give one message for a registry number that is badly written and for one that belongs to no officer. The refusals should use the screen's own words: Troop/District, troop, Registry #, Form Type, and the first or last day of the period. A user should be able to tell from the message alone what to correct.

Today `ReportQueryFrom` checks station, officer, form type and period, and each refusal is a `RequestError` whose text begins with a query parameter name. The station check rejects anything longer than three characters, or anything `reference.HasStation` does not know. It reports "station: \"...\" is not a known Troop/District" whether the user meant a troop or a district. The officer check folds three cases into one test: the text does not read as a whole number, the number is `<= 0`, or `HasRegistry` does not know it. All three give "is not the registry number of a known officer". `Date` takes a `name` argument that is literally "from" or "to", so the period errors speak in parameter names as well.

The shell shows these messages to the people filling in the report screen, so the text should match that screen. For station I split on length. A one-character station is a whole troop and gets "There is no troop X". Anything else gets "There is no Troop/District X". I use the trimmed `station` in the message rather than the raw `p.station`, because that is what was actually checked. The "none was given" message names the three scopes by their captions and by example values only.

For the officer I separate a malformed number from an unknown one. The search criteria code already has a way to refuse a badly written number under a criterion's screen caption. That is `RefuseNumber`, used with `CriterionCaption("ASGND_REG_NBR", "")`, and the history endpoint now uses its `NumberRefusal` sibling. Reusing it means a bad Registry # reads the same here as on the search screen; writing a third copy of that wording would drift. So text that does not parse, or a negative value, goes through `RefuseNumber`. A parsed number goes on to the second check, which treats `kNoOfficer` as unknown along with anything `HasRegistry` lacks, and says "No officer has the Registry # N". Zero used to be refused by `<= 0`. Now it must be refused because it equals `kNoOfficer`, which is probably zero. I need to confirm that, or zero would slip through.

For the period I rename `Date`'s argument to `which` and pass "first" or "last". The message becomes "The first day of the period, ... is not a date". The missing-half message says which day is missing in the same terms. The order error and the length error drop their "from:"/"to:" prefixes and read as sentences. `kMaxReportDays` and the `>=` comparison stay as they are. The form type message becomes "The Form Type \"Q\" is not known", which matches the history endpoint's new wording.

This needs the `server/SearchCriteria.h` include. The HTTP server test's refusal table also has to change. Its substrings were fragments such as "names none" and "both its first day", and I want it to pin the whole new sentences. I also want new rows for the cases that are now distinct: "station=Q" giving the troop message, an unknown form type, "officer=77" as unknown, and "officer=7x" as malformed with the caption-based wording about digits only.

Edge cases to keep in mind: a station of two or three characters whose troop exists but whose district does not still gets the Troop/District message. Once trimmed, whitespace-only parameters count as absent. The 400-level escape and duplicate-parameter refusals come from elsewhere and should remain untouched.